A layer marked to rasterize is drawn offscreen from scratch every time it is rendered, even when nothing in it has changed. For something like a selection frame with a blurred shadow, that means redoing the costly blur on every frame. I want a rasterized layer to be redrawn only when something in its tree actually changes: its own content or placement, a sublayer, its mask, a picture drawn into in place, or a running animation. Otherwise the last bitmap should be reused. Memory use must stay bounded, and bitmaps must not outlive their layers.

Right now `Compositor::renderRasterized` computes the integral visual extent, calls `renderOffscreen` with the layer's `rasterizationScale()`, and draws the result into `extent`. Nothing is kept between calls, so every frame repeats the offscreen pass, shadow blur included. The fix is to keep the bitmap and reuse it while the layer's tree is unchanged.

To know whether it is unchanged I need one number for the whole tree. The screen renderer already has exactly that: a splitmix64-style `mix` and a `treeKey` that folds each layer's identifier, `contentVersion()` and `placementVersion()`, recurses into the mask and sublayers, and folds in a frame number when a layer animates. Both sit in that file's anonymous namespace. Rather than copy them, I'll expose them as `mixKey` and `treeKey` in the shared header and point the screen renderer's call sites at `mixKey`. Its own visit key is built separately and keeps the same shape. One gap matters for a bitmap cache: a picture drawn into in place changes what a layer shows without bumping the layer's versions. So `treeKey` will also fold in `contents()->version()` when a layer has contents. That also changes the key wherever the screen renderer still calls `treeKey`, probably for masks, which should only make it more correct.

For the frame input I'll use a static atomic counter that increments on every rasterized render. With an animation anywhere in the tree, each render gets a fresh key and never hits. Without one, the counter is not folded in. I also fold in the extent's four components and the scale, via `std::bit_cast`, so that a move, resize or scale change misses too.

The cache is a process-wide LRU: a list with the most recently used entry first, plus an index keyed by layer identifier, guarded by a mutex because rendering may not always be on one thread. Each entry holds a `weak_ptr` from `weak_from_this()`. On every store I sweep out entries whose owners have expired, so bitmaps go away with their layers without the layer having to notify anything. A layer not owned by a shared pointer has no expiring weak pointer, so I don't store its bitmap at all, since nothing would tell me when it is gone. The budget is 32 MiB. A single image larger than a quarter of that is not kept, so one huge layer can't flush everything else. After inserting, I drop entries from the tail until the total is within budget. Storing for an identifier that already has an entry replaces it, so each layer keeps one bitmap.

One more edge: when `m_stop` is set, the walk stops early and the offscreen pass draws only part of the layer. Such a bitmap must neither be read from the cache nor stored in it, so both lookup and store are skipped. If `renderOffscreen` fails, I return as before, without storing.

The test should build a rasterized layer with a coloured sublayer and a sublayer showing a picture, render it twice, and check that the pixels are the same both times. Then, after each of the following, a render should show the new state: changing the sublayer's colour, filling the picture through a context opened on it, adding a sublayer, and setting a mask. Each of these would be missed if the key left out one part of the tree.